The Calculation test fixture sets up its own temporary database folder, recording message service and inddata connection, and closes that connection itself. Other tests already need the same setup. The fixture should use the shared inddata setup and teardown instead of repeating it, so the plumbing lives in one place.

Right now Calculation derives straight from ::testing::Test. It holds a testsupport::DatabaseFolder and a RecordingMessages pointer, installs that pointer with platform::setMessageService, and opens inddata.mdb into modMain::cnInddata. In TearDown it closes cnInddata and resets the message service. That is the usual inddata boilerplate, and tablehelpers::InddataTest exists to provide it. I'll derive from InddataTest and call InddataTest::SetUp and InddataTest::TearDown. After that, the fixture only keeps what is specific to it: writeConcreteInput, zeroing M1::MmaxDim, MminDim and umaxDim, and its column helper.

I still need to check that InddataTest exposes a protected member named messages, or something equivalent, because this test probably checks recorded messages. I also need to confirm that its SetUp opens inddata.mdb the same way. The extra setMessageService reset stays after the base TearDown. The existing calculation tests should pass unchanged, and the message assertions will show whether the same recorder is being used.